The fault-injection checks decide whether a host-call fault hit the marker phase by matching the call's name against fixed lists. Calls such as AEGP_InsertKeyframe or AEGP_GetStreamNumKFs also happen while keys are written, so name lists misjudge where a fault struck. Runs other than marked tracks can also place markers, and the expected messages ignore that. Faults should be judged by when they happen, and a missing-markers summary should be accepted wherever the judge may place markers.

Right now CheckNoKeyLost and ExpectedMessages guess the marker phase from the call's name. One list holds marker calls plus AEGP_GetKeyframeTime, and another adds the keyframe calls, which are also used for the four position streams. A name cannot tell a keying call from the same call made for a marker stream. The baseline's order of calls can. So I will give Fault a markerPhase flag, true when the faulted call falls after the keys, from the first marker stream requested until the progress dialog closes. InMarkerPhase computes it from the baseline's call list and a 1-based k. Both checks then read the flag rather than a name list.

Any run whose frames the judge doubts places markers, not only Stage::kMarkedTrack. So acquisition faults, and out-of-memory faults in every stage including kCommand, should also allow the markers-failed summary. The AEGP_MarkerSuite acquisition case that requires the message stays limited to marks. Tests should pin down InMarkerPhase at the phase boundaries, especially the first marker-stream call and the last call before the dialog goes. They should also check that a keyframe-call fault during keying is not treated as marker-phase.